Several session tests each repeat the same steps: make a session through the frame, run it, step until the frame shows it, and fetch it. The new scene-script tests need this too. Tests should share one fixture helper, and it should report a readable failure with the log when the session never starts.

Today the SessionUpdate fixture has its own private RunSession. It calls NewSession and RunSession on m_frame, steps until the state is "Session", and returns GetSession(), or null with no message. SessionScene's SetUp does the same steps inline with ASSERT_TRUE. A third fixture for scene-script sequences would copy the code again. So I am moving it into SessionTest as StartSession. When StepUntilState fails, it calls ADD_FAILURE with Log() and returns nullptr. The callers keep their ASSERT_NE on the result, and a failed start then explains itself.

The fixture source needs the GameFrame and Session headers. The fixture header only needs a forward declaration of quillane::cl_Session, so the header stays light. I name it StartSession rather than RunSession so it is not mistaken for the frame's own RunSession. I add no separate test for the helper: the existing SessionUpdate and SessionScene tests, plus the new SessionScripts tests, cover it through their setup.